A message listing holds the header blocks of up to 100,000 messages at once, and each block keeps every physical line as its own separately allocated string. The per-line bookkeeping and allocations add up to far more memory than the header bytes themselves. I want a block's lines stored compactly, so that a full listing uses much less memory. Everything else should keep working exactly as now: line lookup, field values, address extraction, deleting fields, cutting at the body, and matching a remote message by size and headers.

Today TmsHeaders keeps a std::vector<std::string> m_lines with one entry per physical line. SetText splits the stream at CR LF, CR or LF, emplaces each piece, and then calls shrink_to_fit on the vector. That trims only the vector's spare room. Each line is still a full std::string object, and most lines need their own heap block. A block of twenty or thirty short header lines costs several times its byte count, and a listing multiplies that by up to 100,000.

I plan to pack a block into two parts: one std::string m_text holding every line's bytes back to back, and a std::vector<std::uint32_t> m_ends recording where each line ends. Line i runs from the previous end (or 0) to m_ends[i], so an empty line is simply an end equal to its begin. I considered keeping the vector of strings and shrinking each one, but that leaves the per-object overhead in place. I also considered keeping only the joined text and splitting it on demand, but Count and indexed access would then rescan the text every time. I chose 32-bit ends because they are compact, and blocks never come close to that size. Even so, an oversized block must throw std::length_error instead of wrapping around, so every end goes through one checked conversion.

The public surface has to follow. Strings and Lines can no longer hand out references to std::string. They return std::string_view, and Lines returns a small random-access range. Those views stay valid only until the block next changes, and the class comment must say so. Strings should keep throwing std::out_of_range for a bad index, as the old .at() call did. Add takes a string_view. TmsRemoteInfo::Find compared two Lines() vectors, so it now needs an equality operator on the block. Defaulting the operator to compare m_text and m_ends gives exactly "same lines, same order". The same bytes split into different lines compare unequal, which is correct. In the same file, GetAddresses must build a std::string for addAddressPieces, and the charset lambda should take a view. MessageView::line returned a const std::string& and has to return a view. Any other caller that held on to a line reference still needs a look.

The risky part is editing. Delete and DeleteField become a shared eraseLines(first, last). It removes the byte span, removes the ends, and subtracts the removed length from every later end. If that subtraction is missing, every following lookup reads the wrong bytes. CutAtBody finds the first line whose end equals its begin, then truncates both parts there and gives back the spare room. A block with no empty line stays unchanged.

For SetText I count lines and bytes in a first pass, so that each part is reserved once at its final size. The count must match the split exactly. A CR LF pair counts as one break, a trailing break adds no extra line, and a last line without a break still counts. Text can also reserve its output up front. I also want a way to ask whether any line is empty, without copying the lines out.

Tests should pin down that edits keep the later lines intact. That means deleting in the middle, deleting the first and last lines, deleting out of range, deleting a field with continuation lines in the middle, adding after a deletion, handling an empty block and a block of only empty lines, cutting at the body after a deletion, and clearing then refilling. Each case should check the lines, Count, Text, a Subject lookup, the empty-line query, and equality with the same lines rebuilt by Add. Separate checks should confirm that out-of-range Strings throws and that differently split blocks compare unequal.